The fuzz target that saves a level and loads it back carries its own list of every level array. It uses that list both to size its comparison buffers and to copy them. The tests and benchmarks keep similar lists of their own, and these already differ: the test helper copies the map sizes as ints, while the fuzzer copies them as one byte each. When an array is added to the level, each of these lists has to be found and updated by hand. I want the round-trip check to cover exactly the bytes the editor itself counts as the level, with one definition to keep up to date.

Today the fuzzer defines its own byte count. It adds up the map, chars, colours, info, blocks, the zone, actor and door fields, and two bytes for the map size. A local snapshot function then walks editorarrays() in that order, memcpys each array into a static buffer, and stores mapwidth and mapheight truncated to single bytes. The round trip takes one snapshot before countblocks and the save/load, takes another afterwards, and memcmps the two. The function works, but it is a third copy of the level's layout, next to the test helper's levelbytes and the benchmarks' hand-picked memcpys. If an array is left out of any one of them, a lossy save slips past that check without notice.

The editor header now declares a table of level arrays that follows the file library's parts, along with LEVELBYTES (the library's wholelevelbytes) and copylevelbytes, which writes the entries back to back. I'll drop snapshotbytes and the local snapshot, size the two static buffers with LEVELBYTES, and fill them with copylevelbytes. I'm keeping the buffers static, and moving the comment about why to the buffer declaration: one allocation of this size per input would cost more than the load itself. I could instead have had the fuzzer build its snapshot by iterating the library's parts through editorarrays. Going through the editor's table keeps the fuzzer, the tests and the benchmarks on the one definition, and the table is the same one the undo history uses.

The byte layout of the snapshot changes. Map sizes are now stored at whatever size the table gives them rather than cut to a byte. The comparison stays a memcmp of the whole buffer, so the fuzzer does not depend on that layout. copylevelbytes needs initlevel to have run first, and LLVMFuzzerInitialize already calls it. The fuzzer should keep aborting whenever any byte of the level differs after the save and reload. The parts tests elsewhere pin down that the parts cover the whole record, so any array missing from them would show up there.